Calling a script's per-type functions (load, manage, draw, unload) for every object every frame costs too much beyond the script's own work once there are around a thousand objects. Each call copies its name into a string and moves the Lua message handler into and out of the stack. The overhead per call should drop so that frame time is spent on the scripts themselves. Error tracebacks must still name the engine's call correctly.

Today ScriptTraceback::call records each running call in runningCalls with the name copied into a std::string. It also pushes the error handler through a registry lookup, inserts it below the function, runs lua_pcall, and removes the handler again. That happens on every call. For the object runner, which calls a type function for every object every frame, the string allocation and the stack shuffling add up. Since the caller's name pointer already lives for the whole call, I can store a const char* instead. The header will say the name is kept, not copied, for the time of the call. The "?" literal fallback is fine as a pointer too.

I'll split call into two steps. A new callWithHandler does the bookkeeping: it sets setFatalReportExtraLines, pushes onto runningCalls, clears failedCallLines, runs the pcall with a given handler index and pops the call. The handler stays where the caller put it. The old static pushErrorHandler becomes a public pushMessageHandler, so the runner can push the handler once and keep it in its own registry ref. call keeps its contract by pushing, inserting, delegating and then removing. Callers of call probably need no change, but that is worth a check. A test should pin down that both paths leave the stack balanced. On error, failedCallLines should still carry the lines, and the name seen during the call should match the pointer passed in.